When a line calls a project method through the fast evaluator, the returned value is written straight into an evaluator stack cell. If the call fails or is aborted, that value is probably left unreleased. The result should be handled cleanly on both error and success.

Right now RunWithCalls takes a stack cell with stack.Take(top++) and passes it to CallProjectMethod as the result. On success it calls stack.Unbox(top - 1). On error it returns at once, with top already advanced past a cell that may hold a built value. I would rather not depend on whatever frame cleanup runs later to cope with that. So I give the call a local ChampVar. On error I release it with effcv and return. On success, Load tries to put it into stack[top] as a plain number or boolean, which has no payload to release. Otherwise I memcpy the whole ChampVar into a taken cell, so ownership moves over with no copy and no extra release.

One more thing needs changing. CallProjectMethod reuses spare cells, and $0's cell can carry a leftover refmark, so I clear it after BuildEmptyCV. Tests should cover a method that errors or aborts while returning text, a numeric or boolean return, and a text or object return. They should check that nothing leaks and the value comes through correctly.